The source files are formatted inconsistently. Some lines run far wider than the rest, include lists are out of alphabetical order, anonymous namespaces open on the same line as the keyword, and trailing comments and access specifiers are spaced differently from file to file. This makes reviews noisy, because any edit can bring unrelated whitespace churn. The whole tree should follow one uniform, tool-enforceable layout, with long calls wrapped, includes sorted and namespace and class braces placed the same way everywhere. No behaviour or message text may change.

The catalogue checker in this file works, but its layout is hand-made. Its Qt includes are mostly alphabetical, yet QTextDocument comes before QSvgRenderer. The anonymous namespace opens with `namespace {` on one line and closes with two spaces before `// namespace`. Several `r.error` and `r.warning` calls in `checkAnswer` and `runCheck`, and the `std::fprintf` in the catalogue-loading catch block, sit on lines much wider than everything around them. The same drift appears elsewhere: the catalogue loader, the session and pack tests, and the answer header all mix brace placement, access-specifier indentation and comment spacing.

The cause is that no single style is enforced, so each edit follows whatever its author was used to. I want the layout to come from one formatter configuration and be applied across the tree in one pass. Fixing this file by hand would only move the inconsistency somewhere else, and a by-hand pass could not be checked later. A mechanical pass gives reviewers one change that holds nothing but whitespace and include order, and later changes then stay clean.

The rules I am settling on are these. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Trailing comments take one space before `//`. Includes are sorted. Calls that pass the column limit are broken at argument boundaries, with the `.arg(...)` chain continued on a deeper indent. Where the first argument fits, as with `r.error(p.Id,`, the message literal moves to the next line aligned under it. Where it does not, as with the difficulty message, the whole argument list drops onto its own lines.

The edge cases are about meaning, not looks. String literals must never be split or rewrapped, because the messages are compared exactly elsewhere. The pack tests check the "Bad format of the text file" error text, and the checker's own messages probably have expectations too. The Cyrillic literal in the loader must come through byte for byte. Reordering the includes is harmless, since these Qt headers do not depend on one another, and QTextDocument is still included. The format arguments in the time-answer message, `'g'` with precision 17, have to stay where they are inside the `.arg` call. Nothing inside an expression should move, only whitespace and line breaks.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and it is the real proof that no literal or argument was touched. That covers the checker output, the pack dump and refusal messages, and the session start-up and shutdown test. It would be worth running the formatter in check mode afterwards to confirm the tree is already at a fixed point, so that re-running it changes nothing. Then the layout can be enforced from now on, not restored by hand again.